Reading a completed turn's duration from a payload held as raw text is wasteful. Today the whole "usage" value is parsed into a JSON object just to read the one "duration" number. The usage exporter and the record views are moving toward reading only the members they need from payload text. The turn-duration code should do the same. Code that already has the text of a payload's "usage" value should also be able to get the duration from it directly. Results must not change.

Right now `turn_duration_ms` for an `event::ObjectText` payload calls `payload.member("usage")`. That builds a full `boost::json::value` for the usage object and hands it to `usage_duration_ms`, which checks that it is an object and looks up "duration". Every member of usage gets materialised even though only one number is needed. The object overload goes through the same helper.

My plan is to narrow the shared helper so it takes only the "duration" value pointer and keeps the existing `as_number` conversion. The object overload does its own usage/is_object check and passes `if_contains("duration")`. For the text path, `ObjectText::member_texts` finds the usage text, and a new public `usage_duration_ms(std::string_view)` finds the duration text inside it. Only that slice is parsed, through `ObjectText::value_of`, which I split out of `member` for this. Exposing the string_view form lets the usage exporter, which already pulls usage text, reuse it instead of reparsing. The header also needs `<string_view>`.

Edge cases to keep in mind:
- An absent usage comes back as an empty view, and an empty view must give none.
- A usage that is not an object is caught by checking that the text starts with '{'. This assumes member_texts yields value text without leading whitespace, which probably holds but needs a look.
- A missing or non-numeric duration must still give none. Negative and non-finite values need the existing handling.

Tests should compare both overloads on the same payloads. They should cover: usage missing, usage a string or array, duration missing, duration a string, integer versus fractional seconds, negative values, and escaped or nested content before "duration".